`quelmira-host info` currently prints a latency that is not what a real host would see. It loads the plug-in but never prepares it, so it reports the unprepared value. Latency also depends on the sample rate, and there is no way to choose one.

I want `info` to report the latency the plug-in gives once it is prepared for stereo at a rate the user can pick with `--rate Hz` (48 kHz by default), in samples and in milliseconds.

The tool should also load a bundle folder on Windows. Asking for an editor screenshot on a platform where capture cannot work should fail with a clear message.

Today `info` takes a `juce::File` and calls `PluginHost::load` with a fixed 48000 Hz and a block of 512. It then prints the name, `getLatencySamples()` and the parameter list. `main` only sends a command to `info` when there are exactly two arguments, so there is no room for options. `load` passes the bundle path as given to `findAllTypesForFile`.

The latency number is wrong because of ordering. Before `prepareToPlay` the host side knows no latency and reads 0. The plug-in sets its latency for the rate inside `prepareToPlay`. JUCE's hosting wrapper reads it back at the end of its own `prepareToPlay`. The plug-in's latency-change notice is asynchronous, so it only arrives if the message loop runs. `PluginHost::prepare` already runs that loop, so `info` should call it with two channels, the chosen rate and the block size, as a host would, and read the latency afterwards. The number only means something at a stated rate, so the rate becomes an option. The output gives samples, milliseconds (1000 × latency / rate, two decimals) and the rate. I release resources before returning.

I'll restructure `info` to take the whole argument array, the way `render` and `editor` already do. It will parse options in the same loop style, and `main` will send it any argument list whose first word is `info`. I could prepare inside `load` instead, but `render` and `editor` probably prepare with their own channel counts and block sizes. Folding preparation into loading would force one layout on every caller, so `load` keeps doing only loading. The block size becomes a named constant so that `load` and `prepare` agree.

A few edge cases need handling. `--rate` with no value following it falls through to "unknown option". `getDoubleValue` returns 0 for text it cannot parse, so I reject rates that are zero or negative with a message saying a rate in Hz is needed. If the plug-in refuses the stereo layout, `prepare` returns false and `info` fails with that reason instead of printing a misleading 0. A missing bundle argument gets its own error.

Windows needs a fix in the loader. JUCE's VST3 hosting on Windows opens the path as the DLL, so passing the bundle folder finds nothing. A small helper in `load` will map a directory to `Contents/x86_64-win/<name>.vst3`. A path that is already the module file passes through unchanged, and on Linux the folder passes through as it is today. The "no plug-in found" error should name the resolved file so a wrong guess is visible. The header comment for `load` and the usage text at the top of this file both need to say this.

For `editor`, the screenshot capture reads the window from the X server with `xwd`. On anything other than Linux I fail once the options are parsed if `--screenshot` was given, before the plug-in is loaded or audio runs. The file comment will then say an X display is needed on Linux only and that screenshots are Linux-only.

A test should pin down loading: from the bundle folder on every platform, and on Windows also from the module file, with each loaded plug-in reporting the name "Quelmira2". A trace per path would show which form failed. It would also be worth checking that the latency `info` reads after preparing at a given rate matches what the plug-in reports for that rate, rather than the unprepared 0.